While I type, Kelmo-Note can pop up a modal message box: a failed save between times, a notebook another program changed or is still writing, a notebook ending in a part of a page. The box takes the keyboard, so my next keystrokes go into it instead of the page. Such messages should arrive without taking the keyboard, replace older ones of the same sort, and a save problem's message should go away once a save succeeds. Only what answers closing the program should still be a message box. Also, typing that never pauses is never saved at all.

Today every message in NotebookKeeper goes through dialogs.tell, which opens a message box whatever the occasion. A save between times, a look at a changed file and the end of the program all end up the same way. Only the end is something the user asked for; the rest arrive on their own, usually while the user is typing. The part-page message comes from BusinessDataTier: takePages hands the ReadInfo on to nimm, and nimm calls meldeTeilseite, which also opens a box.

Saving also has a gap. typed() only restarts the pause timer, so as long as the user types more often than kPauseMs apart, saveBetweenTimes never runs. I add a second timer that typed() starts only when it is not already running. It is connected to saveBetweenTimes and set to a new kLongestUnsavedMs of 15000. That bounds how long a change stays unsaved while typing goes on. It has to stop on a successful write in schreibe and in saveAtEnd. After a failed write I leave it alone, because retry handles that case. The next keystroke starts it again if it has run out. This relies on the timer helper making single-shot timers, which I should confirm.

For the messages I add one funnel, melde(occasion, kind, text, icon). At Occasion::End it still calls dialogs.tell. Otherwise it emits a new notice(kind, text) signal, and the window shows that without taking focus. There are two kinds. Save failures are "save". Everything about the file itself is "file": the unreadable file, the file still being written, both versions kept, and the other version not renamed. A notice of one kind takes the place of the one before it. A successful schreibe emits noticeOver("save"), so an old failure notice disappears once the problem is gone. That means meldeBeidesBehalten and meldeNichtBeiseite now need the occasion passed in. meldeNochInArbeit only happens on a look, so it passes Occasion::Look. I could have given UserDialogs a non-modal mode instead, but the keeper is the part that knows the occasion. A signal also keeps the core free of widget code.

The part-page message has to move out of the store's reload path. takePages and nimm drop the ReadInfo parameter, and the text moves into partPageText(bytes, page). In lade, after takePages, the keeper emits a "file" notice with store.pageCount() as the page. It does this regardless of occasion, and that is worth checking. leseDatei keeps its own box via meldeTeilseite, now after nimm, and drops its redundant aktuell = 1 because nimm already sets it. The header needs UserDialogs.h instead of a forward declaration, since melde takes UserDialogs::Icon.

Form1 has to create the notice window and connect notice to post and noticeOver to dismiss. It also has to let Tab move from the page into the notices and back. While the window is hidden, the tray tip should say a notice is waiting. One thing needs a look: the comment near meldeSchreibfehler says the retry starts once the message is closed. That probably assumed tell blocks. With a notice it returns at once, so the failureTold and retry logic should be checked so that it neither retries immediately nor never.

Tests should pin down several things. Typing at intervals shorter than kPauseMs still saves within kLongestUnsavedMs of the first change. No dialogs.tell call happens for occasions other than End. A second save failure replaces the first notice. A successful save emits noticeOver("save"). saveAtEnd still shows a message box. A reload of a file ending in a part page emits a "file" notice naming the last page.